When several users share one data folder, the presence lock file beside the database is created owner-only (0600). Another user then cannot open it and gets "access denied", even when they only need a shared (read) lock. The lock file should take the data folder's group permissions, so that everyone who shares the folder can take the lock. A read lock should still work on a lock file the user cannot write to.

Today `Trava` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. If that fails it raises `erros::AcessoNegado` on the lock path. So whoever creates the lock file first owns it alone. A second user in the same group hits EACCES on the open and never reaches the `fcntl` lock. The platform layer now has `CriaArquivoDaPasta`, which creates a file exclusively with the folder's group-derived mode, unaffected by the umask. Its tests require EEXIST when the file already exists, so I use it here instead of adding another chmod-after-open path.

I open the existing file read-write first. If that fails with EACCES or EPERM and the caller wants `F_RDLCK`, I retry read-only, because a shared fcntl lock needs only read access. A write lock still fails the way it does today. If the open fails with ENOENT, I create the file through `CriaArquivoDaPasta` with `O_RDWR`. If that returns EEXIST, another process created the file in between, so I loop back and open theirs rather than fail. Any other errno ends the loop and still becomes `AcessoNegado`. Tests should cover a read lock on a lock file that is readable but not writable, a write lock refused in that case, and a new lock file's mode following the folder. The create/exists race is hard to test directly.